Drawings with many edges and only a few paints have become slow to rasterize. In the criss-cross benchmark, where two paints are entered and left at almost every edge crossing, each toggle now costs more than a plain list walk should. The short active-paint list is paying for the machinery built for long, indexed lists. I want the short-list case to run as cheaply as before the index existed, with no change to output or to which lists get indexed. The benchmark should also fill its shapes even-odd, so that every crossing really enters or leaves a paint.

Today `paint_enter` decides once whether the list is indexed. It then calls either `paint_above` or `paint_above_by_walk` to find the neighbour. After that it follows a shared linking step, and then either hangs the paint in the order tree and updates the shown index, or checks whether the list has grown to `RASTER_INDEXED_PAINTS` and calls `index_build`. `paint_leave` unlinks through `active_link` and then runs the tree removal, dependent unlinking and `shown_set` in the same body. `paint_toggle` and `paint_wind` are ordinary functions wrapped around these.

With two paints and a hundred thousand edges, this is the per-edge path, and it is almost always the unindexed one. Every crossing costs a call to toggle or wind and a call to enter or leave, and each entry also costs a call to the walk helper. Each of these bodies also carries the indexed code, which is probably enough to keep the compiler from inlining them. So the common case is dominated by calls and a large function, not by the walk itself.

My plan is to split hot from cold. The short-list enter becomes a small inline function. It walks a pointer-to-link down `active_paints` while the key is `>=` the new paint's, so the paint lands after all equal keys, the same placement `paint_above_by_walk` gave. It splices the paint in place and bumps the count. The indexed enter and the indexed tail of leave move into separate noinline functions, and `index_build` is marked noinline too, so none of that code gets pulled into the edge loop. `paint_toggle` and `paint_wind` become always-inline. I considered just marking the existing functions inline. That would drag the tree and shown-index code into every call site and likely defeat the point. Keeping the separate walk helper would also keep the two-step "find above, then find link" shape, which the pointer-to-link walk avoids.

There are edge cases to keep intact. The switch to indexing still happens right after the paint is linked, when the incremented count reaches `RASTER_INDEXED_PAINTS` and `walk_paint_order` is zero, so the oracle lists stay walked. Leaving a paint that isn't in the list still returns early through the `link == nullptr || *link != p` check. `enter_seq` is only assigned on indexed lists, as now. The old code set `last_entered` on both paths, but the new short path does not set it. I need to check whether anything reads `last_entered` while the list is unindexed, or whether `index_build` or the indexed path is its only consumer. If an unindexed reader exists, the short path must keep setting it.

`paint_above_by_walk` goes away. Its comment called it the tests' oracle, so I need to find any callers, probably in tests, and move them to comparing against a list kept walked via `walk_paint_order`. The criss-cross benchmark also needs its edges marked `EDGE_KIND_ONE_SIDED`, filled even-odd like drawn shapes. Otherwise the crossings don't all toggle the paints, and it wouldn't measure the path I'm optimizing.

Tests should pin down several things. Rendering with an indexed list must match rendering with `walk_paint_order` set, across the threshold. The order among paints with equal `order_key` must be unchanged. Indexing must start exactly when the count reaches the threshold, with the tree and shown index correct right after `index_build`. The criss-cross benchmark then shows whether the short path got cheaper.